When many frames of a recording cannot be extracted, the recording processor writes one error line per failed picture, whether the picture could not be generated or could not be scaled down. A long damaged movie can produce thousands of near-identical lines and drown the log, and a recording with no usable picture at all still gets one line per sample time.

A single missing picture should keep its specific line. When more than one is missing, the processor should log one summary line instead. That line gives how many frames of the total are missing and the times of the first and last missing ones.

Today the processor logs at error level every time a picture fails. A generation failure logs "image generation failed at 2.00s: <private>" and a downsample failure logs "downsample failed at index …". The current test sets an 8-second movie with samples at 2, 4, 6 and 8 s, fails picture 0 and downsample 2, and expects two separate lines. The no-picture-at-all test only checks that there are four error lines. Nothing bounds the number of lines, so the count grows with the movie's length.

I want to collect the failures during extraction and log once at the end. If exactly one sample time is missing, I keep today's message for that kind of failure unchanged, because it carries the most detail. If two or more are missing, I log only "N of M frames missing (first at Xs, last at Ys)". Logging the first few failures and then going quiet would still be noisy and would hide the span. Logging only a count would drop the times, which are what help someone find a damaged stretch of the movie.

Both kinds of failure have to count toward the same tally, and each has to be tied to its sample time so the first and last times are right. With picture 0 and downsample 2 failing, the summary should read 2 of 4 missing, first at 2.00s, last at 6.00s. That holds only if the downsample failure is placed at the 6-second sample. The old expectation of "index 1" in the mixed case suggests the index may currently count something other than the sample position. I need to check how the fake and the processor number downsamples so that the lone-downsample case reads "index 2". When every picture fails, the run still ends with frameEncodingFailed, removes the working directory, and logs the summary "4 of 4 frames missing (first at 2.00s, last at 8.00s)".

For tests, I turn the old mixed-failure test into a table of three cases: one picture not generated, one not scaled, and both together. Each case builds a fresh FakeMovieMedia and RecordingProcessor and clears the captured lines under linesMutex. I use SCOPED_TRACE so a failure names its case. Each case also asserts that the run still succeeds.

A second test pins the scale. A movie 6000 seconds long has 3000 sample times, and every picture except the first fails. The run must keep exactly one frame and log exactly one line: 2999 of 3000 missing, first at 4.00s, last at 6000.00s. I also tighten the no-picture test from a line count to that exact summary line.